The benchmark times the item editor's on-hand-per-location and history statements from copies kept in its own reference set, not from what the editor actually sends. If the editor's statements change, the benchmark keeps timing outdated text without anyone noticing. The benchmark should time the editor's real statements. The reference set should hold only statements the program no longer sends. That includes the item list summed from movements, which currently lives as a private helper inside the benchmark.

Right now the benchmark's item-editor rows call ProgramQueries::OnHandByLocationSql and ProgramQueries::ItemHistorySql. The ProgramQueries header says those texts are written there only "until the editor offers them as functions of its own." The editor's statements are probably available as functions now, so that stopgap is no longer needed. Keeping the copies risks the benchmark measuring text that has drifted from what the editor runs. At the same time, the "(reference) the same list computed from the movements" row uses a private static ItemListFromMovementsSql in the benchmark class. That is a pre-kept-figures statement, which is exactly the kind of thing ProgramQueries exists to hold.

So I'll include the inventory item-queries header and call OnHandByLocationSql and ItemHistorySql unqualified. For the three history names (MaterialReceiv, MaterialShipp, MaterialTransfer) and the busiest item, the arguments stay the same. I'm not adding a forwarding wrapper in ProgramQueries, because that would bring back the indirection the old comment promised to remove. Next I move ItemListFromMovementsSql into ProgramQueries and update its header comment: the namespace now holds statements the program no longer sends, kept for the benchmark's reference rows. I still need to check that the editor's functions take the same argument types, so the calls resolve without ambiguity. I also need to remove the old ProgramQueries definitions from the source file, not just the header declarations, and add the definition of the moved function there with the text unchanged.

Only the statements' origin changes; the benchmark's logic stays the same. Still, a build plus one benchmark run should confirm every row still executes. A cheap check would be to compare the history and on-hand texts against what the editor emits for the same key, if a test already touches those functions.